When a different file is opened with an anchor it doesn't contain (for example "b.htm#nosuchanchor"), the viewer should still show the new document from its top. It should not stay at some leftover scroll position from the previous file, which makes the new page look like it opened in a random spot.

In THTMLViewer::LoadFile, once a destination anchor is present, the code calls PositionTo(dest) and skips the other branches. If the anchor isn't found, nothing resets the scroll. The new document then keeps whatever vertical offset the previous file had, probably clamped to the new height. I want to use PositionTo's return value, which probably reports whether the anchor resolved; that still needs a look. If the anchor fails, or there is none, the code should fall through to the existing rules. A different file scrolls to 0 and resets the horizontal bar. The same file keeps Document.YOff.

This keeps one decision point instead of duplicating the reset inside the anchor branch. Reloading the same file with a bad anchor will then keep the place, which matches the reload rule. The test loads a long a.htm and scrolls to 400. It then loads b.htm with "#nosuchanchor" and checks that CurrentFile is b.htm and Document.YOff is 0.